Today the game keeps everything in the folder of the executable: settings, scores, the log and Content/. When it is installed system-wide, for example with Content under a shared prefix and the binary folder read-only, it cannot find its content or save scores. It should choose a writable data folder for the player, find Content wherever it is installed, and tell the player when scores cannot be saved.

At present App::Start either calls ChangeToExecutableFolder or changes into options_.folder, and from there everything is opened by relative name, Content included. That ties data and content to one directory, which only suits a portable unpacked game folder. My plan is to split the two. StartOptions gets a separate content folder. When no folder is given, the folders are picked from ExecutableFolder(): beside the executable for a portable game, otherwise the player's data folder, with content beside the binary or under <prefix>/share/vantor. The working directory becomes the data folder, so relative ScoreFile and SettingsFile values still resolve there, and SetContentRoot points content lookups at their own root. An explicit folder stays portable and writable and also serves as the content folder unless one is given. App keeps the chosen GameFolders and exposes them through folders().

For edge cases, a data folder that cannot be entered leaves the current directory unchanged, and an unwritable one should not stop the game. It should be logged, and the player gets an on-screen notice, which needs a Notice member in Game that is updated and drawn. Shutdown resets the content root to empty. Tests should pin down that ExecutableFolder matches the canonical folder of /proc/self/exe, and that content names resolve only under the content root.